The benchmark measures the status line only by setting the text it already shows. That case returns at once, so the figure says nothing about what a real change costs when the text differs and gets repainted. The benchmark should report both cases separately, with labels that say which is which, so that the real cost is visible.

Right now the benchmark sets the status line kArticles times to UiText(Txt::InServiceMode). It prints one timing under a label that calls this "status line set 60000 times". The comment says the text stays unchanged. Since setStatusText gets back the text it already shows, the loop mostly measures the early return. Anyone reading the label would take it for the general cost of the status line, which it is not.

I'll keep that first measurement and give it a clearer comment and label. Then I'll add a second loop that switches each time between two texts, Txt::PleaseWait and Txt::InServiceMode. This makes every call a real change. I'll make the two QStrings once, ahead of the loop, so that building the UiText strings doesn't end up in the timing. I'll reuse the QElapsedTimer by calling restart. Both printouts divide by kArticles in the same way. This is only a measurement, so nothing else has to change and there is nothing to test.